The shader assembler sends its warnings and debug traces through its own per-instance trace hook. Without a hook they go straight to standard error. This is separate from the debug log that the rest of the engine uses, so shader output can't be captured or silenced the same way as other diagnostics. Assembler traces should go to the shared debug log. The tests should capture them there, and the assembled byte code must stay unchanged when tracing is on.

Right now ShaderAssembler keeps a TraceFunction member that callers set with setTrace. Its private trace() method forwards to that member, or falls back to writing to std::cerr. That's why the header pulls in functional and the source pulls in iostream. The engine already has a central debug log in platform/Log.h, which offers a sink and a free trace function. Making the assembler a second, private route for diagnostics is the wrong shape. So I'm removing setTrace, the member and the private method, and having the assembler use platform::trace. Keeping a per-instance hook on top of the global sink would just duplicate the log's job.

The tests depend on setTrace, so they have to move over. QuietAssembler takes the debugging flag and forwards it to the base constructor. In its constructor it installs a Log sink that appends to its traces vector, and in its destructor it resets the sink to null so later tests aren't writing into a destroyed object. The sink is global, so only one of these can capture lines at a time. TracesDoNotChangeTheCode uses a debugging QuietAssembler and should keep asserting that the bytes match a plain assembly, that traces is non-empty, and that the first entry is the mov OpCode record. Other callers of setTrace probably exist elsewhere in the project and need a look.